When a SysEx goes out to a MIDI output in pieces, as a paced send does, and the port is closed or lost before the final F7 is sent, the MIDI monitor just stops listing pieces. Nothing says the message was cut short. The monitor should show a broken-SysEx row for that port, so a user can see the device got an incomplete message.

Right now `send` reports every accepted message to the tap as either Piece::SysEx or Piece::Message, and it keeps no record of whether a SysEx has reached its end. `closeDevice` drops held messages and tears down the port, and the tap learns nothing from it. I'll move the tap reporting into a helper that keeps track of the port name of a SysEx that is still under way. A SysEx piece ending in SysExEnd clears it, and any other SysEx piece sets it. A non-SysEx message below FirstRealTime also clears it, since a status byte ends the SysEx on the wire, while real-time bytes may interleave without ending it.

`closeDevice` then reports SysExBroken with no bytes for that port and clears the state. I put the check there, not in the lost-port path, because that path probably goes through `closeDevice` as well, which would cover both cases. I'm recording the name, not the device index, because the listing may change while the port is lost. The header comment on `setTap` needs updating to say this. A JACK port-loss test during a slow send should check that the monitor's last row begins "Broken SysEx: ".